Test helpers have no way to find where beeps start in decoded audio. Tests that need to check audio timing, such as whether sound after a seek or at a given speed lands where expected, need beep start times in seconds from one channel's samples.

The shared helper header offers frame popping and fixture paths, but nothing that reads timing out of raw PCM. To check that audio is aligned, a test has to turn a buffer of int16 samples into the times at which each beep begins. I am adding a small inline function that scans one channel. It treats any sample whose magnitude reaches 4000 as loud. It records an onset at the first loud sample, and again whenever the gap since the previous loud sample is more than rate/100 samples, which is 10 ms. Results are in seconds, index divided by rate.

The quiet-gap rule matters because a tone crosses zero inside every cycle. A plain threshold crossing would report many onsets per beep. Onsets are measured by a gap since the last loud sample, not since the last quiet one, so the zero crossings inside a tone never split it. Edge cases: an empty or silent buffer gives an empty list. The samples must already be one channel, so interleaved stereo has to be split first, or the time will be off. Tests should check onset times against known beep positions, within a tolerance.